Grouping constraints into joints is slower than it should be on large assemblies. Each group's constraint list costs a heap allocation, even though most groups join one pair with one or two constraints. Key lookups and the key-order sort also lean on generic comparison calls for keys that are only a few words long. This hot path should get cheaper, with grouping results and their order unchanged.

Today ConstrainToJoint keeps its records in a std::vector and reserves two slots in the constructor, so every group allocates on the heap even when it holds one or two constraints. I'll change records to a boost::container::small_vector of two ConstraintRecords. One or two records then stay inside the object, and the reserve in the constructor goes away. The header needs the small_vector include. Any code that relies on records being exactly a std::vector, such as passing it by that type or using vector-only members, still needs a look.

In ConstraintGroups, keyEquals checks the length and then calls std::equal. The sort comparator in inKeyOrder runs std::equal and then std::lexicographical_compare on the three lead words. Keys are short, so I'll write plain loops instead: an element-wise compare of the key words after the length check, and a three-step loop over lead that returns on the first difference. Behaviour must not change. Equal leads still fall through to the full key comparison, and a length mismatch still returns false. A test should pin down that groups come out in the same order and that keys sharing a prefix but differing in length do not match.